The header-synonym table used for matching spreadsheet column headers keeps its target item names as owned strings, since each entry holds a full column target. That means the static table builds and holds string copies it never needs: every entry is fixed literal text. I want the table to hold only plain views of those literals, with the owned item string built only when a header actually matches. What `MatchHeader` returns must not change: the same kind and item name for every synonym, empty item names for the name-part kinds, and the user's own items still taking precedence.

Right now each `Synonyms` entry carries a `ColumnTarget`, made up of a `TargetKind` and an item name. `MatchHeader` reduces the header and first looks through the caller's `items`, returning `{TargetKind::Item, item}` on an exact reduced match. Only after that does it scan `SynonymTable()` and return `entry.target` when the reduced header appears in `entry.names`. The item name inside each target is probably a `std::string`, since it is built from an item string in the first branch. If so, the static table owns one string for each of its eight entries, and every synonym hit copies a whole target out of the table.

My plan is to split the target into two fields: a `kind` of type `TargetKind` and an `item` of type `std::string_view`. The entries then turn into flat brace lists, and `MatchHeader` builds `{entry.kind, std::string(entry.item)}` when it finds a match. I'll add a short comment above the struct saying why it stores views and not a `ColumnTarget`, so nobody "tidies" it back later. Another option is to keep `ColumnTarget` and make its item a view. I don't want that. The first branch returns names taken from the caller's `items` vector, and a view into that vector could dangle once the caller is done with it. The owning type should stay as it is, and the change should stay local to this table.

Lifetimes are fine here. Every `item` view points at a string literal with static storage, just like the views already held in `names`. For the name-part kinds (`FamilyName`, `GivenName`, `FamilyReading`, `GivenReading`) the item is `""`, so `std::string(entry.item)` gives an empty string, the same as the old target held. The lookup order doesn't change: caller items come first, then the table in its existing order. When nothing matches, the function still returns `{}`. The `names` vector is still a heap-allocated `std::vector`, so this doesn't make the table trivially constructible. That's outside what I'm after, which is only getting rid of the owned item strings.

Tests should pin down the returned values. "名前" and "fullname" should give `Item` with "氏名". "フリガナ" should give `Item` with "読み". "jobtitle" should give "肩書き", and "会社名" should give "所属". "姓" should give `FamilyName` with an empty item, and "セイ" should give `FamilyReading`. A header that matches one of the caller's items should still return that item and not the synonym. An unknown header should give the default target.